When a dialog closes just before long work starts on the user-interface thread, such as an export behind a progress dialog, the window it covered keeps showing the dialog's leftover image until the work ends. The uncovered area should be repainted while the work still holds up the event loop.

The CUiApplication constructor already caps the global thread pool at one thread and starts the UI-thread dispatch before it listens for signals. Nothing there notices when a window becomes uncovered. The progress dialog redraws its own bar and text with RedrawWindow, and that reaches the screen without the event loop. But the window under a just-closed dialog only invalidates itself, and that invalidation waits for a WM_PAINT the blocked loop never delivers. A shared PendingPaint facility can track uncovered windows once the application has started watching for them, so I call WatchUncoveredWindows in the constructor right after StartUiThreadDispatch. The progress dialog then calls PaintPendingWindows from SetPos and SetText, paced by its own timer. That fits better than asking each long-running operation to repaint its callers.

The tests should pin down three things. A shown window that invalidated itself gets painted and its pixels reach the screen. A hidden window is not painted. A second call with nothing invalid paints nothing. The X-server test should also check that the area a destroyed dialog uncovered is repainted while the probe message stays undelivered.